The web viewer passes any PNG straight to the browser's decoder, even files that vldtool.exe refuses. A small PNG with too much compressed data after its last row can make the browser inflate gigabytes. The page should refuse the same files vldtool.exe refuses, with the same reason, before any decoding.

This bridge already exposes the PNG text helpers to the page: parsing, field access, comment and delete. Nothing here tells the page whether vldtool would read a PNG at all, so the browser starts decoding first. The desktop rule already exists in BoundImage in tools/image/header_checks.h: at most 64 KiB of compressed data after the last row. I will call that function directly rather than rewrite the limit in JavaScript or add a second check. That way the web and desktop verdicts cannot drift apart, and the error text is the same. BoundImage takes the address of the input pointer plus a cut buffer. Here I only want its yes or no and its message, so the cut copy is thrown away.

The new function returns 0 when the PNG is accepted. When it is refused, it returns 1 and writes the reason into a buffer the caller supplies. That buffer has room for 200 bytes. snprintf truncates a longer message and still ends it with a NUL. The page's script will need to allocate that buffer, call the check before it decodes anything, and show the reason. The web build must also compile and link header_checks. A test should use one PNG just under the trailing-data limit and one just over it. It should confirm the refusal text matches the desktop tool, and that an overlong reason stays within 200 bytes.